When appending lines to an output file fails partway (disk full, a network share dropping, an error reported only at close), the file keeps whatever bytes got through. That is often half a record with no line ending, and the next successful append runs on after it, so the file is corrupt. The caller only learns "failed". A failed append should leave the file exactly as it was before the call. If even that cannot be done, the caller should be told the file may now hold a fragment. Short and interrupted writes must still be carried on to the last byte.

Today each platform file has its own Acrescenta_Linhas. It joins the lines with CR LF, opens the file, writes everything and closes it, and returns one bool. On Windows the file is opened with FILE_APPEND_DATA, so every write lands at the end. A static helper loops WriteFile in chunks of at most 0x10000000 bytes and gives up on an error or a zero-byte write. Nothing records how much reached the file, so a failure midway leaves those bytes behind. Fault injection is a file-local counter, escritas_ate_falha, that can only fail a whole append before it starts. It cannot fail one after a given number of bytes, or simulate short or interrupted writes.

I want the append logic itself in one shared place, with each platform supplying only small primitives. One opens for appending and one writes, returning the byte count actually written. One cuts that many bytes back off the end, and one closes and reports the close result. The shared code can then write, and on any failure, including a failed close, truncate the bytes it added. It reports one of three outcomes: written, not written with the file restored, or damaged when the cut-back also fails. Writing the rollback once per platform would duplicate it, and the two copies would drift. The injection counters move out of this file for the same reason. Escreve_Tudo consults Simula_Escrita for each request: an interrupted result retries the loop, a failure stops it, and a real one performs the WriteFile.

The Windows-specific snag is that FILE_APPEND_DATA alone does not allow SetEndOfFile, so the cut-back would fail. I open with GENERIC_WRITE instead and keep append semantics per write. I pass an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which writes at the end of the file as it then is, even if another program wrote there meanwhile. I cap each request at 1 << 30 bytes so it fits a DWORD. Corta_Final reads the size with GetFileSizeEx and refuses if the file is smaller than the count to cut. It then sets the pointer to size minus count and calls SetEndOfFile. Fecha wraps CloseHandle, since a delayed write may fail there as close() does elsewhere. The POSIX side gets the same four functions: O_APPEND, a write loop, ftruncate retried on EINTR, and close not retried.

There are edge cases. If nothing was written there is nothing to cut. A zero-byte WriteFile must count as a stop, not loop forever. A failure at close happens after all bytes are in, so the whole length has to come back off.

Callers change too. Grava_Linhas switches on the three outcomes. It shows the existing write-error message for "not written" and a separate message about failing to undo an incomplete write for "damaged". It now returns bool, and Trata_Linha passes that on. The test fixture's TearDown has to clear every injected fault, not just reset the old counter. Other callers of the old bool Acrescenta_Linhas or the old int-based Escreve_Tudo probably exist and still need a look.

Tests should pin down several things. A failure after 1, 20, 29, 30 and length-minus-one bytes of a 36-byte block must leave the file byte-for-byte as before, both with regular writes and with short and interrupted ones. The following append must then continue cleanly. Long lines written in 1-, 7- and 4096-byte pieces, with interruptions in the 1- and 7-byte cases, must arrive intact. When the cut is made to fail too, the result must be "damaged" and the partial bytes visible. An injected failure of a later append must not create or touch its file.